The row ink-extent calculation repeats the tick-box geometry on its own: the outline pen width and where a row's boxes stand are written out separately in the drawing code and in the extent code. If either side changes, the computed ink bounds silently stop matching what is drawn. Both should share one definition so they cannot drift apart.

Right now DrawTickBox and DrawCrossBox each build their outline pen as px / 120. RowInkOf restates that width to get the half-pen overhang, because the outline straddles the box edges. DrawRow places boxes at rowTop + (row + 1) * rowHeight - rowHeight / 2, and RowInkOf recomputes the same offset as rowHeight - rowHeight / 2. These agree today only by copy. So I'll move the outline width into one inline helper next to the box drawing declarations, and the box-bottom offset into one next to PageGeometry. Both box drawers, RowInkOf and DrawRow then call them.

The arithmetic must not shift. The old half pen cast px / 120 + 1 to int and then halved it. Casting px / 120 first and then adding 1 gives the same value for any realistic ppi. DrawRow's old form works out to top plus the same offset. The tick pen at px / 45 belongs to the mark, not the outline, so it stays as it is. A test should check that RowInkOf's bounds enclose a drawn box's outline across several ppi values, including odd outline widths where the rounding of the half pen matters.